When a script run is stopped because it hit its memory limit, the state is left full of garbage the collector has not yet seen. Every later run on that state is then refused its first allocation. After a memory stop, later runs should work normally, and this includes the fuzzers and the standalone runner.

Today most callers wrap their own lua_pcall or lua_resume in a scoped TScriptLimits::TRun. When the run ends with a memory stop, nothing reclaims what the aborted run allocated. The next run's first allocation is then refused. The fix is to trigger a full collection with lua_setgcthreshold(L, 0), but only once the outermost run has ended (mRunDepth == 0) and only if the stop was kMemory. Putting that check into every call site would scatter it, so I am adding TScriptLimits::Call and Resume. Each one opens the run, makes the call, closes the run scope, and then collects. This fuzzer and the others switch to Call. The bracing matters because TRun has to be destroyed before the depth check.

The instruction hook also needs work. It sets the stop first and then checks whether it may raise, so it can overwrite a recorded kMemory. I will decide the stop locally, and only when a run is active. A test should push a script over its memory budget, then run a small chunk on the same state and expect that chunk to succeed.